The reusable form controls live in the platform layer, and the shell owns the progress features. The controls include labels, buttons, text boxes, fonts, message boxes, pointers, picture boxes, the 3D panel and the picture button. The progress features are the recorder, the progress window and practice items. This mixes generic UI building blocks with OS services and gives the shell responsibilities that are not about the shell.

The controls should form their own widgets layer, and progress tracking its own layer. Settings, stacking, drawing and guarded helpers stay in platform. Every window should build and behave exactly as it does now.

The menu window today pulls its building blocks from three places. Its controls, fonts and message boxes come from platform: makeLabel, makeButton, setBackground, designFont, showMessage, afterMessages, and the TwipsRect/TwipsSize/LabelStyle types. Two more controls sit in shell: makePanel3D and makePictureButton, called unqualified because the file is itself in namespace shell. The progress helpers openProgressWindow and openRecordSoon also live in shell and are called unqualified. The layering says "platform" and "shell", but what matters here is "generic widget" versus "OS service" versus "feature".

The split I want follows what each header is. Controls, fonts, messages, text boxes, picture boxes, pointers, the 3D panel and the picture button all build on-screen controls, so they belong under widgets with a widgets namespace. Settings, stacking, draw and guarded are not widgets. They stay in platform, and the calls to platform::settings().takeProblem() keep their qualifier. The progress recorder, the progress window and practice items form a feature of their own and go under progress with a progress namespace.

I could leave namespaces alone and only move headers, or add using-declarations in the old namespaces to forward the names. Either would hide the real ownership and leave two spellings for every call. Renaming the namespace outright makes any missed call site fail to compile, which is what I want during a move like this. In menu_window.cpp the formerly unqualified calls now cross namespaces. makePanel3D and makePictureButton need widgets::, and openProgressWindow and openRecordSoon need progress::. Argument-dependent lookup might still find some of them through a widgets type in the argument list. I'd rather not rely on that, so I qualify them explicitly. The lambda in the Help menu captures only this, sits in a scope with a QAction pointer named progress, and then calls progress::openProgressWindow. In that lambda, a name followed by :: is looked up only among namespaces, types and templates, so the pointer variable does not interfere. The call resolves to the namespace, but it reads awkwardly and I should make sure the compiler agrees.

The same mechanical update hits every other consumer. The about window switches its includes, its using-declarations, FormStyle and the Pointer::Hourglass cursor, and its panel calls become widgets::makePanel3D. The articles and gap-fill exercises switch controls, fonts, messages, text_box and systemWindowColour to widgets, and practice_item to progress. Their platform/draw and platform/guarded includes stay as they are. I still need to check the remaining exercise windows and the exercise frame. I also need to check anything that includes shell/progress_recorder or the panel and picture-button headers. The build files need the moved sources listed under their new directories, and the progress code itself probably references shell types, which needs a look for circular dependencies.

Behaviour must not change. The constructor still builds the same Panel3D1 heading, five picture buttons with their Label1–Label10 task and hint labels and buddies, the Command1 End button and the Help menu. The delayed settings-problem message box and the record opening in load() still run, and so does the afterMessages deferral in openExerciseAndClose. Object names and twip geometry must come through untouched, because tests and accessibility relations probably depend on them.

For testing, the main guard is that the whole project compiles and links with no stale platform:: or shell:: references to moved names. Beyond that, existing window tests should still find the menu's controls by object name: Panel3D1, Command1, and the Label widgets with their buddy set to the matching button. Triggering mnuProgress should still open the progress window, and clicking an exercise button should still open that exercise and close the menu.